The test that checks drawing a pass view leaves GL state alone expects the shadow depth cube's comparison mode to be GL_COMPARE_REF_TO_TEXTURE afterwards. It only passes because some earlier scene rendering happens to have set that mode, so it depends on run order and fixture history. The test should set up that texture state itself and then confirm that drawing every view leaves the depth cube's own comparison mode exactly as it was.

Today the end of DrawingAViewLeavesTheGlStateAsItWas binds targets.shadowCubeTarget.depthCube and asserts its GL_TEXTURE_COMPARE_MODE equals GL_COMPARE_REF_TO_TEXTURE. The comment says that mode is the scene pass's to set, but nothing in this test sets it. So the assertion really checks some earlier setup, and it does not test what it claims, that the view reads through its own sampler and leaves the texture's parameters alone. If the scene pass stopped setting the mode, or the test ran in a different order, it would fail or pass for the wrong reason. My fix is to set the mode explicitly, keep it in a local compareBefore, draw each view, and expect the queried value to equal compareBefore. The comment changes to say the parameter is not the view's to change.

One catch is that snapshot() is taken before I touch the texture. Binding the depth cube on unit 0 would then make every per-view snapshot differ from before. So after setting the parameter I rebind targets.reflectionCubeTarget.colorCube on unit 0 and make GL_TEXTURE5 active again. That is probably the state the fixture left and snapshot recorded, and I need to confirm it against the snapshot's contents. I also start the queried value at -1 rather than GL_NONE, so a query that writes nothing cannot look like a real mode.